When a second launch finds Keldwick already running, it always says "Look for its icon in the system tray." On a desktop with no tray, there is no icon to find. The alert should fit the desktop it runs on. Also, with no locale given, the folder-name list can come out in the system language (e.g. "und") instead of the interface's English.

Right now the "already running" headline and detail are hard-coded strings in two places. One is the startup controller's lock check and the other is refuseSecondInstance. Both always point to the tray. I want the wording to live with the other status texts in this header, as one function that takes whether a tray exists and returns a MenuStatus, next to settingsSetAsideStatus. The controller passes state.hasTray, which I'm adding to ModelState. refuseSecondInstance runs before any model exists, so it asks QSystemTrayIcon::isSystemTrayAvailable directly. Both then present the headline and the detail, falling back to empty text when there is no detail. Without a tray, the detail can't claim the panel was shown, because the launch got no answer. So it says the app is running in another session or isn't answering.

Separately, managedFolderNames with an empty locale currently uses ICU's default locale. A German system then joins the names with "und" inside English sentences. I'll use English in the default locale's country instead, and update the header comment to match. Tests should pin both alert variants and the English joiner.